The download sink that streams an HTTP body into a file in 1024-byte blocks still opens, writes and closes through raw POSIX descriptors. It has its own retry loop for interrupted writes and a hand-written destructor. Other places, such as the log file and the settings store, are moving to the project's common file wrapper, and this code should do the same. The outward behaviour must not change. No file is created when the length is unknown. An existing file is truncated. A short write or a failed close still fails the download, so a full disk never counts as a complete transfer.

Today FileBlockSink holds an int fd_. When the response carries a content length it opens the path write-only with create, truncate and close-on-exec. If the length is negative it returns false without touching the disk. WriteBlock loops over write(), retries on EINTR, and treats any negative or zero return as failure, so a full disk cannot pass for success. Finish flushes a partial block, reports progress, closes the descriptor and returns whether close succeeded. The destructor closes the descriptor if the download is abandoned. None of this is wrong, but it duplicates file handling that the shared wrapper in common/win/file.h already provides.

I will replace fd_ with a win::File member. In the start callback I call File::Open for write-only access with the kCreateAlways disposition, which matches the old create-and-truncate behaviour, and return IsOpen(). WriteBlock delegates to WriteAll. I keep the full-disk comment because the guarantee still matters, and I am relying on WriteAll to report a short write as failure. Finish returns file_.Close(). The explicit destructor and the now-unused fcntl, unistd and cerrno includes can go, on the assumption that the wrapper closes itself on destruction. That is worth confirming before I delete the destructor. I should also check what Close returns when a close fails, since the old code returned false in that case.

Tests should cover four things. A body of an exact multiple of 1024 bytes and one with a partial tail should both write every byte and fire one progress call per block plus one at the end. A missing content length must leave no file behind. An existing longer file must be truncated. A simulated write failure must make the download report failure.